When a dialog test drives modal message boxes, only each box's title, text and icon are recorded. Nobody can see what the user would actually see. A test should be able to ask for a picture of every message box it meets. That lets the box, such as the failed preflight check message in the UpDownChild test, be reviewed visually.

Today ModalDriver's tick() spots a QMessageBox among the active modals. It records a SeenBox with the title, text and icon into boxes_, then clicks the default button, or the escape button if there is no default. Once the box is dismissed there is nothing left to look at. A saveScreenshot helper probably already exists, so I mean to reuse it rather than write new capture code. The picture has to be taken inside tick(), before the click, while the box is still on screen. Capturing later from the test cannot work.

I'll add an opt-in setter, saveBoxesAs(name), which stores a prefix in boxPictures_. An empty prefix means no pictures, so existing tests behave as before. Files are named with the prefix, an underscore and boxes_.size() after the push, so numbering starts at 1 and follows the order the boxes appear. That is simpler than a per-window scheme and unique within one driver. Whether saveScreenshot adds the .png extension and where it writes still needs a check. The failed-preflight test opts in with "updown_check_failed_box". It should still see its box and the window closing.